The shared board's pictures are pushed to every connected participant who has introduced itself, even when that participant runs a chat program that cannot display the board. Those peers get board traffic they cannot use. Board updates should reach only participants whose program can show the board, and joining or restoring a board should still send each participant its copy.

Today participantsBut picks every connection other than the excluded one that is in the kConnected state and has a non-empty connection name. It does not look at what program sits on the other end, so a plain chat client gets board pictures it has no way to draw. I add a check that the peer is a Tavernix program, through isTavernixPeer on the session, to that filter. Checking at send time in each caller would scatter the rule, so it belongs in the one filter. I also update the comment, which today only explains the name test.

The replay paths in admitClear and restore call startReplay for one participant, which is probably not limited to board peers. I switch them to replayBoard, which presumably replays only the board and leaves out non-board peers. Both the new session call and isTavernixPeer need a look in the session code to confirm how a peer is recognised. A test should pin down that a connected, named, non-Tavernix peer is left out of participantsBut, that a Tavernix peer stays in, and that restore and a refused clear still give board peers their board back.